The reception-quantity test file no longer matches the project's formatting style. Several lines run past the narrower line width the formatter now uses, so running the formatter over the tree rewrites this file and leaves noise in every unrelated change. I want the file brought in line with the formatter's current output so that format checks stay clean and later changes to these tests show only real edits. Nothing about what the tests do should change: the same fixtures, the same SQL and the same expectations.

The fixture for `RecepcionCantidadTest` builds its data with long `QStringLiteral` SQL statements passed to `ej(...)` and `d.ejecuta(...)`. It covers the profile and access rows, the user `ana`, bodegas, IVA, the catalogue items X and Y, an adjustment giving X 10 at 5.00, a requisition, and order 1 with its lines. Several of these calls, the long initializer list of tables to clear in `Prepara`, the `Pedido` helper's `valor(...)` call, and a few `EXPECT_EQ` and `guarda` calls run past the width the formatter now enforces. The test logic is fine. The layout is what is out of date.

This is probably not limited to this file. `RecepcionStore::estadoSegunRecepciones` is being reflowed in the same pass, with its `db().filas(...)` query moving onto the call's opening line. So the formatter's settings, most likely the column limit, have changed, and I am applying its output to the sources touched around the `guarda`/rejection work. That work is a separate, functional change: `guarda` now records the `RecepcionRechazada` rejection before rethrowing, and `Graba` reacts to it through `MuestraPendienteAhora`. This file needs none of that. Its assertions on `e.rechazo.lineaOrden` and `e.rechazo.fila` still read the exception the same way.

I will run the formatter over the file rather than rewrap it by hand. Hand-wrapping would only drift from what the tool produces and get rewritten on the next run. Where the formatter cannot fit a literal, it breaks the string into adjacent literals. The `Usuarios_T` insert is one case, with the literal now breaking after `('ana', `. I need to confirm that each split keeps its trailing or leading space, so that the concatenated SQL is byte-for-byte the same as before. A dropped space there would produce invalid SQL or silently change a fixture. The other reflows only move whitespace between tokens. Examples are the bracket placement in `ej(` and `d.ejecuta(`, joining `c,` with the first lambda pair in the `DosOrdenes` call, and wrapping `grilla` onto its own line in `recibe`.

One thing to check is the list of tables deleted in `Prepara`. Its order matters because detail tables are cleared before their headers. The reflow must only move line breaks and keep `RecepcionesDetalle`, `Recepciones`, `ComprasDetalle`, `Compras` and the rest in the same sequence. The same applies to the `EXPECT_EQ` that counts `Recepciones` with `Factura = 'F2'`: only its second argument moves to a new line, and the expected `"0"` stays.

Nothing else in this file needs to change. There are no new includes, helpers or tests, and the comments stay as they are. The header comment changes in `ComprasStore` and the key-navigation settings in the reception window's configuration belong to the other work, not to this reformat.

For verification, a test does not need to pin anything new. The existing suite should pass exactly as it did, because every statement and assertion is semantically unchanged. I will read the result as whitespace-only apart from the split literals, check each split's concatenation against the old string, and confirm that running the formatter a second time leaves the file untouched.